On the file logging screen, the column header for enabling logging gets cut off in languages with longer wording, such as German. That column should widen enough to show its heading in full, so users can read what the checkboxes do in any language.

Right now fitColumns gives the sensor column whatever the viewport leaves after a fixed kCheckColumnWidth, with a floor of 120. The check column never grows, so a long translated heading like the German "enable logging" header gets clipped. fitColumns also runs only on resize and appearance, probably, not when localizeUI changes the titles, so a language switch would not refit either.

I'll measure the check column's title with QFontMetrics on the outline view's font, add 24 of padding for header margins, and reserve the larger of that and kCheckColumnWidth. The sensor column still keeps its 120 minimum. Measuring at runtime is better than raising the constant, because that would waste space in short languages. I'll also call fitColumns at the end of localizeUI. The test switches to "de", shows the screen, and checks two things. First, the heading is wider than 64, which probably matches the old fixed width, so the case really matters. Second, the space left after column 0 fits the heading.